Conversions between metric and imperial units are scattered through the dialog models. Each model carries its own unit()/hunit() helpers, and some code writes the factors inline, such as the 2.471 acres-per-hectare divisor in the site index summary. This makes it easy for one screen to drift from another, or to use the wrong factor for a length or an area. I want every model to use one shared definition of the length and area factors. On-screen values and stored results must stay exactly what they are today, in both metric and imperial modes.

Right now SiteIndexModel converts heights with its own unit() helper in Format, Setup, SliderChanged, SummaryTexts and Commit. In SummaryTexts it also divides density by an inline `metric_ ? 1.0 : 2.471`. The other models do the same thing their own way. CTModel, KnownDensityCalc and DensityModel call unit() for trees-per-area and hunit() for heights and spacing. StandSpecModel builds its unit_ and hunit_ members from the literals 2.471 and 3.28. The numbers are duplicated and the names say nothing about what each factor measures. In SiteIndexModel the name unit() even stands for a length factor, while elsewhere the same name means area.

I'll add a small units header with a length factor and an area factor, each keyed on the metric flag, and have every model call it directly. The alternative is to keep the per-class unit()/hunit() wrappers and only change what they return. That would leave the unit()-versus-hunit() confusion in place, and SiteIndexModel would still use a name that means area elsewhere. Calling the shared functions by name makes each site say whether it is converting a length or an area. In SiteIndexModel every height conversion goes through the length factor, and the summary density goes through the area factor. StandSpecModel keeps its unit_ and hunit_ members for now but fills them from the shared functions. Whether the old unit()/hunit() helpers become unused and can be deleted still needs a look.

The behaviour must not change. In metric mode both factors should be 1.0. In imperial mode they should be the old 2.471 and 3.28, so the slider limits, the text formatting, the float cast in Commit and the rounding in DensityModel all produce identical results. Tests should pin these down for both modes: SiteIndexModel::Format and SummaryTexts strings, the value Commit writes to species.site_index, and a Setup/SliderChanged round trip. Those tests should compare against the values the code produces now.